Setting VGC::SyncMonitorInitialWaitInMs to a negative value currently falls back to a 2000 ms grace period. Users who want a camera's link never to be checked have no way to ask for that. A negative value should mean the grace period never ends, so the link is never checked.

Right now ReadInitialWait reads the tweak with a default of 0, and any negative value is swapped for VGCCameraInterface::kDefaultInitialWaitMs. IsLinkSynchronized then compares the elapsed time since syncStartMs_ against initialWaitMs_, cast to uint64_t. That swap is why a negative setting can't express "never check". Just dropping the swap is not enough. A negative initialWaitMs_ cast to uint64_t becomes a very large number, which would only work by accident. So I'm making the negative case explicit: IsLinkSynchronized with force false returns true whenever initialWaitMs_ < 0 and never sets initialWaitOver_. ReadInitialWait then returns the raw tweak value.

The kDefaultInitialWaitMs constant has no remaining purpose, so I'm removing it from the header. Any other users of it still need a look. The comment on IsLinkSynchronized and the comment on ReadInitialWait should state the new meaning. The default of 0 is unchanged, so unset configurations behave as before. Tests should cover these cases with force false: a negative wait keeps returning true long after start; 0 ends the wait right away; a positive wait ends once elapsed passes it.